The Korvex out-of-focus code runs the same three-step sequence in two places to filter a real image through the haze kernel: real-to-complex conversion, in-place filtering, then scaled conversion back to real. Fold_Out_Of_Focus and Out_Of_Focus each carry their own copy. This sequence should be written once and shared, so the two paths cannot drift apart and future callers can reuse it.

Today, Fold_Out_Of_Focus filters `data` in place. It calls CuCall_Real2Complex into d_scratchB, then Filter_In_Place with Haze_Part(kHazeG), then CuCall_Scaled_Real back into `data`. Out_Of_Focus does the same thing on `b`, but writes the result into d_dataGrad before the row-to-column copy and the transfer to the host. The only differences are the source and the destination. So I want a single helper that takes the real input, the kernel, and the real output, and that uses d_scratchB internally as the complex buffer, just as both sites do now. I prefer a general routine over two near-copies, because it keeps the scratch-buffer choice and the scaling convention in one place.

The helper has to allow the output to be the same pointer as the input, since the fold path passes `data` for both. That works as long as the input is fully copied into the complex scratch before anything is written back, which is the current order. It must not touch d_scratchA, because Out_Of_Focus already uses that as `staging`. Since this is a pure refactor, a test should check that both paths produce bit-identical output before and after, including the in-place case in Fold_Out_Of_Focus.